A memory image is refused only when it is larger than the machine's physical memory. Inside a container, or under a ulimit, a smaller image is still accepted, and it later exhausts what the process may use. Opening or creating an image should refuse anything bigger than what the process is actually allowed, and the message should say which limit applied.

Today rimageOpen compares memoryImageBytes(h) with physicalMemoryBytes() itself, and createRAMImage repeats the same comparison with its own copy of the message. Pages are touched only when used, so an image that passes this check is accepted and then fails later. The real ceiling for a process is often lower than physical memory: a cgroup memory limit (v2 memory.max, or v1 memory.limit_in_bytes found through /proc/self/cgroup), or an RLIMIT_AS or RLIMIT_DATA rlimit. I want one shared routine that returns the refusal text, or an empty string when the image fits. Both callers then keep a single wording and only decide how to report it.

Edge cases: "max", missing files and RLIM_INFINITY must all mean no limit, and the message should name "the memory this process may use" only when that limit is below physical memory. A test should set a low RLIMIT_AS, check that the image is refused with the limit in the text, and check that without limits the physical-memory message stays the same.